Other code needs to know which type a throws-list item stands for, without resolving it, and today there is no way to get that. Resolving a thrown type is the only entry point, and it parses and resolves in one step. Callers want the parsed type subtree, or nothing when the item's text is not a type, with resolution behaving as it does now.

Right now resolveThrownType does two things. For a ThrowsType node it reads the node's text with a TypeTextReader, and if no type comes out or text is left over it clears the results. Otherwise it goes on to resolve. For any other node, including an empty one, it hands off to resolveTypeExpression. The parsing half is useful without resolving, since another site needs the type subtree the item stands for. So I'm splitting it out into writtenThrownType. It returns the node itself when the node is not a ThrowsType, or is empty. It returns the parsed type when the whole text reads as one type, and an empty handle otherwise.

I'm choosing this over copying the reader logic into the caller so that the parse rule lives in one place. resolveThrownType then calls it and clears results only when a node was given but no type came back. An empty input still flows on as before. The declaration goes next to resolveThrownType in the header with a short comment. The rest of resolveThrownType probably needs a look to make sure it resolves the returned type in both cases. Tests should pin down three cases for a ThrowsType with trailing text, an unparsable one, and a plain type node: whether writtenThrownType returns a type, and whether resolution still clears results.